When a database read fails in the order-tracking and arrival-registration code, nobody is told. The listings of tracking years, months, suppliers and order numbers, and the lines of an order awaiting arrival, come back looking like real results. A failed query shows up as an empty tree or an empty order. Registering an arrived quantity can likewise mistake a failed lookup for a missing line. The wanted outcome is that every read here reports failure separately from "no rows", with a message the screens can show. That way users see that something went wrong instead of believing there is no data.

Today TimeParts, TrackingOrderSuppliers, TrackingOrderNumbers and ListOrderArrivals each run db.query and walk the Recordset until atEnd, appending into a plain QList or QStringList. Nothing in those loops asks whether the query itself succeeded. A broken statement or a locked or closed database yields an empty list, and an empty list is also the honest answer for a month with no orders. The callers cannot tell the two apart, so a failure looks like "nothing here". TrackingOrderYears and TrackingOrderMonths inherit the same blindness through TimeParts. RegisterArrivedQuantity does the same thing on a single row: a failed SELECT of the line reaches the atEnd branch and tells the user the line has vanished from the order. That message is wrong.

The order-list, regrouping and reagent code is being moved onto a shared shape: RowsRead<T>, which carries rows plus a failure message, the QueryRows helper in platform/query_rows.h, and the Database's eachRow. I want this file to match that shape rather than invent its own. So each listing function returns RowsRead of its element type. The simple ones, suppliers, order numbers and arrival lines, become a QueryRows call with a lambda that builds one element from a RowCursor. That removes the hand-written loop and makes the failure check come with the read instead of depending on each loop to remember it.

TimeParts is different because it filters: rows whose text does not parse as an int are skipped. A mapping lambda would have to return something for every row. So there I use db.eachRow with a lambda that appends only parsed values into parts.rows. If eachRow reports failure, I return an empty RowsRead carrying ReadFailureMessage(db). The two wrappers for years and months just pass the new type through.

In RegisterArrivedQuantity I keep the existing Recordset. I only check line.ok() before the atEnd test. On failure I put ReadFailureMessage(db) into outcome.failure and return, so the "record no longer in the order" text is kept for the real case of a line that has disappeared. I still need to confirm that ArrivalOutcome has a failure field and that the screen showing the outcome displays it. Any other single-row reads in this function probably deserve the same treatment and should get a look.

The signature changes ripple outward. The header declaring these functions, and every caller that fills the tracking tree, the supplier list, the order-number list and the arrival grid, must now read .rows and decide what to do with a failure. That probably means showing the message and leaving the widget empty. Callers that iterated a QStringList will now hold RowsRead<QString>, so their loops need adjusting. Ordering, the GROUP BY clauses and the column positions are unchanged, so the rows themselves should come out identical.

Tests should check both sides. With a healthy database, each function returns the same rows as before, in the same order, and TimeParts still drops non-numeric parts. With a query made to fail, each function returns no rows and a non-empty failure message rather than a silent empty list. RegisterArrivedQuantity should report the failure, not the missing-line message, and should not attempt the write.